Failure messages today name the raw library function rather than saying what was being attempted. A block read that failed can also be blamed on the tag's block size even when the reply came from some other request. Errors should read as plain sentences, for example "writing the DSFID failed: …", and the block-size complaint should come only from the tag's own answer to that read.

The header gives LinkObserver the data count of the last ACK through LastAckDataCount, and CallFailure carries a function name and a text. Nothing turns that into a sentence a user can read. ReadRun in TagAccess treats any WrongReply as a wrong block size and reports a count taken from LastAckDataCount. That ACK may not be the reply to the read at all, so the complaint about the block size can be false. I add LastAckEcho, which returns the echo (the first data byte) of that ACK, or -1 if there is none. ReadRun then compares it with the read's own code, 0x20 for a single block and 0x23 for a run, before it blames the size. If the echo does not match, it keeps the original failure.

For the wording I declare ActionOf, which maps a function name to the phrase for what it does, and FailureText, which puts together "<action> failed: <why>". A function with no entry falls back to its own name, so an unmapped function still gives a readable message. Tests should check that a mismatched echo leaves the original failure in place, that an unmapped function falls back to its name, and that the sentence comes out as "<action> failed: <why>".